The init test's expectation is laid out differently from how the project's formatter would lay it out, and the same drift shows in several sources nearby. Each time someone runs the formatter they get unrelated churn. I want the code to match the formatter's output so formatting checks pass and future changes carry only real edits.

Today the test that runs partsc with --init checks the output with EXPECT_EQ. It puts init.out right after the opening parenthesis and lines the long concatenated expected string up beneath it. The formatter probably wants a different wrap: break after the opening parenthesis, then put init.out and the string pieces each on their own indented lines. The same mismatch shows up elsewhere, in SetFailure's parameter list, the Complain calls, SarifSink::Emit, the catalogue test table and the loops in MessageOf and NamedIn. So I'd rather run the formatter over the tree than hand-tune one call. Hand edits would drift again.

The only edge case is keeping the string literal pieces byte-for-byte the same. If I rejoin or split them differently, the expected text could change without anyone noticing. The test itself needs no new assertion. It should still expect exit code 0 and exactly the same "made src/ … partsc -pORVA.SET -c LIBRARY.CTL" text. The extra usage form that RefuseCommandLine now prints only applies to refused command lines, so it probably doesn't touch this successful init.